When the server refuses a request whose body is still arriving (a 413 for an oversized body, say, or any refusal on the head), it closes the connection with the client's input unread. The kernel then answers with a reset, and the client often never sees the reply. Clients should reliably read the refusal instead of a connection reset.

Today, when a refusal is decided on the head, or when the body grows past its limit and req_receive returns MHD_NO, libmicrohttpd closes the socket while the client is still sending. Closing a socket that has unread input makes the kernel send a reset, and that reset discards the reply still sitting in the client's receive path. The fix is to linger. The per-connection state gets a flag, body_unread, that marks when a body or pipelined input may be arriving that nothing will read in full. When the connection closes with that flag set, a duplicate of the socket is kept and read and dropped until the client closes.

I keep this in the shared connection registry rather than blocking in the close path. The registry gets a lingering list and a count, nlingering, guarded by the existing mutex, so the watchdog thread can drain them. The linger must be bounded in time and in bytes, otherwise a client could keep a socket open forever. The number of lingering sockets is also capped, at the connection limit. A test should send an oversized body without pausing and check that the client receives the 413 rather than a reset. It should also check that a lingering socket is closed once either the time bound or the byte bound is reached.